Three problems in the main dialog. First, a screen reader announces the status and counts lines by their tooltips, not by what they currently say, and buttons carry no description. Second, after 停止 the counts text gets longer and wraps mid-phrase, and the fixed-size window grows to fit it. Third, while a run is stopping, the start/stop button is disabled and focus jumps to the folder edit with its text selected, so a stray key overwrites the path. The counts should break only between phrases, the window should keep its size, and focus should stay put.

Today Describe sets the tooltip and, only when a name is passed, the accessible name. The status and counts labels are both called with their tooltip as the name. That overrides the label's own text, so assistive technology reads a fixed description instead of the live status or counts. Buttons get a tooltip but no accessible description. I want Describe to copy the tooltip into the accessible description for every control, and to set a name only for the edit, whose text does not say what it is. Buttons and labels then get their names from their own text. The status and counts calls simply drop their name argument. The results window's helpers should follow the same rule, keeping an explicit name only for the list and the differences view, and a test should assert both name and description.

The counts label has setWordWrap(true). Under that, Qt may break Chinese text between any two characters. A wrapping label in a fixed-size window can also push the window larger once the text after 停止 outgrows one line. I considered keeping the word wrap and just capping the height, but that still breaks inside phrases. Instead I turn wrapping off and give the label an Ignored horizontal and Fixed vertical size policy, so its text never widens the window. I fix its height at two line spacings plus its top and bottom contents margins, aligned left and top, so the label is two lines tall from the start and nothing shifts when the text grows.

The breaking itself goes in a ShowCountsLine helper, which SetCounts calls instead of setText. It measures against the larger of the contents rect width and the minimum width, since the contents rect may still be narrow before the first layout. While the rest of the text is too wide, it scans for the full-width ； and ，. It keeps the last phrase end at which the line still fits, or takes the first one if even that overflows, and inserts a newline there. A separator in the final position is never a cut, so no empty trailing line appears. If no separator is left, it stops and lets the remainder overflow. With the Ignored policy, overflow is clipped rather than growing the window. A third line would also be clipped by the fixed height. That is probably acceptable for the counts texts, but it is worth checking against the longest one.

For focus, disabling a focused QPushButton makes Qt pass focus to the next widget in the tab chain, which is the path edit. So in SetEnabledKeepingFocus I clear the button's focus before disabling it if it is the window's focus widget, which leaves the window with no focus at all. On re-enable, the button takes focus back only if nothing else holds it. If the user clicked elsewhere during the stop, their choice stands. ShowState uses this for startStop. preview does not need it, because it cannot be focused and pressed while a run is active in the same way.

The header needs a forward declaration of QString and comments for the two new functions.

Tests should check several things. The counts label's height does not change and the window size stays the same after a long counts text is set. Lines break only after ； or ，. After a stop with the button focused, the path edit does not have focus, and the button gets it back once idle. The accessible name of each button and label is its visible text, and its description is its tooltip.